The live-session tests split one fixture's checks across two small tests. Each test pays for setting up the whole meter stack again just to check one more thing about the same session. I want the caption check folded into the fresh-frame sampling test so the fixture starts once. It must still show that the range, time weighting and frequency weighting captions come from the meter and not from a window.

Right now `CaptionsComeFromTheMeterNotFromTheWindow` builds a fresh `LiveSessionTest` fixture. It sets range code 0, time code 1 and frequency code 1 on the meter model, ticks the session, and checks the three caption fields one by one. The test before it, `NothingIsSampledWithoutAFreshFrame`, already has a running session. After its sampling checks, that session can take the caption check directly. I am doing the same merge elsewhere: the `Faults` tests and the `LevelStatistics` tests are each being combined. I will rename the merged test so its name says both things it checks.

One edge case needs care. If I drop the `SetRangeCode(0)` call, the test depends on the range code still being 0 when the caption check runs. Nothing earlier in the merged test sets a range code, so "80-140" should probably still come from the default, but I will confirm the default is 0. I will compare the three captions as one joined string, "80-140 SLOW C", against the expected text. A failure message still shows every field, so keeping three separate assertions gains little.